The ShardedIndex equivalence test always runs its full set of queries per capacity, which makes it slow under emulated and sanitized runs. Those slow runs should do less work through a single environment switch, the same one that already trims the saved-file corruption tests.

Right now AnswersAsOneEngineOfUnlimitedSize runs 12 queries with random settings for each of four capacities, 1, 7, 150 and 5000, and compares the ShardedIndex against a plain Engine each time. Under emulation or sanitizers that cost adds up. The saved-index test already thins its work when MURVEX_SAMPLED_FLIPS is set. That name is specific to byte flips, so I'm renaming it to MURVEX_SAMPLED there and reading the same variable here, which leaves one switch for "this is a slow run". Whatever sets MURVEX_SAMPLED_FLIPS today, probably CI or build scripts, still needs a look so it sets the new name.

In the sharded test I read the variable once, before the capacity loop, and use 4 queries instead of 12 when it is set. I keep all four capacities, since the edge cases (a capacity of 1, and one larger than the data) matter more than the number of queries. The inserts, removes and count checks stay the same, so the test still pins down that the sharded index matches one engine. Only the query sampling becomes lighter. I also need to include cstdlib for getenv.